When a scheme is made with the command line's derive mode, nothing pins down the name it gets. A derived scheme should carry a sensible name: the picture's base name when it comes from a picture, and the seed colour's hex form in capitals when it comes from a colour. Users should be able to give their own name with `--name`. A name the scheme file cannot store as written, such as one with a newline or a symbol like ✓, should still come out as a clean, readable name rather than a broken or unreadable file.

The data-driven test for derive runs the tool on a source, which is a colour or a picture, plus some options. It checks the exit code, then runs the contrast check on the output, reads the file back with `SchemeFile::read` and compares hues against the seed. It never looks at `derived.name`, so whatever name the tool writes, or fails to write, goes unnoticed. Since the name is what a user sees in lists and history, it deserves the same guarantee as the colours.

I can extend the existing table instead of writing a separate test. It already runs the tool and reads the result back for every kind of source. I add a `name` column and compare it only when it is non-empty, in the same way `accent` is used only where the row is about it. The hue sweep and the named-colour rows leave it empty. They are about readability, and spelling out a name for each of them would only add noise. The failing rows, the unreadable picture and the unknown colour, exit with 1, so they carry no name either.

Three rows carry the expectation. For `--vision all` with seed `#3366cc` the name should be `#3366CC`, the colour's hex form in capitals. For a picture, it should be the file's base name without the extension, `blue and orange`. For an explicit name, I pass `--name` with "Abend ✓" followed by a newline and "Rot", and give the seed as `rgb(51, 102, 204)` so this row does not lean on the hex path. The expected name is `Abend Rot`. That fixes the rule I want. Characters the file cannot hold are dropped, and the newline does not break the name into two lines. The space before the check mark and the newline together collapse to a single space. I still need to check how the writer encodes names, probably by whitespace collapsing after filtering, so that this row describes what it does rather than an accident.

The comparison is against `std::optional(name)`, because the read result holds the name as an optional. A scheme written with no name would then fail clearly rather than compare against an empty string. The derive code itself has to accept `--name`, pick the default from the picture or the colour, and sanitise the name before writing. The argument parser's help text probably needs the new option too.

On the window side, the derive-from-colour and derive-from-picture actions should be reachable from both the colour list's and the preview's context menus. That test checks it separately. It does not touch naming, but the derived scheme proposed there probably goes through the same naming, which I should confirm.